Narrow quad fills are capped at 8 columns per row because coverage is gathered into a mask holding one byte per row. Those bits are then stored one pixel at a time, with a branch for each. I want the narrow path to handle boxes up to 16 columns wide. Covered pixels should be stored per row, so a row's contiguous coverage on a packed target is written as a few wide stores instead of pixel by pixel. Targets with any column stride must still work, including a negative one for mirrored images, and every pixel must match the per-pixel rule exactly.

Today the narrow fills build a 64-bit mask covering up to eight rows, one byte per row. They then call store_mask, which walks the set bits with ctz. For each bit it computes the row as block minus bit >> 3 rows, scaled by the row stride, and the column as bit & 7, scaled by the column stride. It then writes four bytes. The packing is what limits a row to eight columns, and the static_assert in the AVX2 fill says so. Every covered pixel also costs a loop iteration, even though a row of a convex quad is a single contiguous run.

I'm moving the store to one row at a time, so the mask only has to describe a single row. The callers will compute each row's mask and its row pointer, then store immediately. The AVX2 fill can then go up to four quads of four lanes, 16 columns, and the pair fill drops its eight-row block entirely. The header keeps two entry points. store_row_bits is the general one: it walks the bits and stores at bit times col_stride, so it handles stride 8 and negative strides alike. store_row_runs handles packed pixels only: it finds each run with one ctz for the start and one ctz of the inverted shifted mask for the end, then clears through the end. A degenerate quad can give two runs per row, which the loop covers.

Each run is written by store_short_run without a per-pixel loop. From 4 to 16 pixels, it issues four unaligned 16-byte stores: one at the start, one ending exactly at the run's end, and the middle two clamped so they never pass that last one. Overlap is harmless because every store writes the same colour. Under four pixels, it writes at 0, n / 2 and n − 1, which covers n = 1, 2 and 3 exactly. Runs longer than 16 are split into 16-pixel pieces followed by a tail of 1 to 16. Without SSE2 it falls back to a plain loop. An AVX2 masked store would be another option, but it is probably slow on some processors. Runs are a safer default, and masked stores can be kept for processors where they pay off, such as the AVX-512 path.

The edge cases need care. ctz of ~(mask >> begin) is only defined if mask >> begin has a zero bit, which requires the mask to be narrower than 64 bits. A row of at most 16 columns guarantees this, and the run end stays below 64, so the shift that clears the mask is defined. No store may reach past the run, and I need to check the clamping for n = 4, where all four stores land on p. Non-packed targets, including mirrored ones with a negated column stride, must take the bit path, because runs assume ascending stride 4. The callers' comments and the pair fill's assert wording also need updating.

Tests should compare against the per-pixel rule byte for byte across every lane width the processor runs. They should cover widths up to 16 columns, column strides of 4 and 8, and mirrored targets with negative column strides. Guarded targets should catch any store outside a run or the box.